Two related annoyances with the main window. When the tree has unsaved changes and saving fails (a full disk, say), the timer's save shows the "could not be saved" error again on every tick. Worse, the timer keeps running while that box is open, so boxes pile up. The error should be shown once, and again only after a save has succeeded and a later one fails. Separately, closing the window while the ticked pages are opening at load should stop opening further pages, and nothing more should start after the close.

Today the constructor hands VentanasPpal a periodic callback that calls GuardarTareas whenever tareas_.flgTrvSucio() is true. GuardarTareas shows dialogos_.critico on any failure. On a failing disk the tree stays dirty, so every tick retries, fails and opens a new critical box. The box is modal but the timer keeps ticking under it, so a tick inside the box can open a second box on top of the first. That is the flood to fix. The explicit GuardarTareas should keep reporting every failure and returning false, because its caller asked for that save.

I'll give the timer its own method, guardarPeriodico, and move the message into avisarGuardadoFallido so both paths share it. Two members drive the new method. guardadoFallido_ records that a failure has already been told. It is set when the box is raised and cleared only by a successful save, so a run of failures is told once and a failure after a recovery is told again. avisandoGuardado_ is true only while the box is open, and the method returns early while it is set. That stops re-entry from ticks inside the dialog's event loop without trying a save underneath it. I could skip the timer's save altogether after a failure, but retrying silently is better: the data still gets saved once the disk has room, and a success is what resets the warning. A failed periodic save leaves the tree dirty, so the next tick tries again.

The second problem is AbrirPaginasMarcadas. pausaEntrePaginas keeps the window painting, so a close can happen during the pause. The loop then still opens the rest of the pages, and Cargar carries on with InstalarProcVentana, starting tmrTeclado_ and the damage check on a window that is already unloaded. I'll check descargado_ at the top of each pass and again after each pause, and have Cargar return right after AbrirPaginasMarcadas if descargado_ is set. That assumes close sets descargado_ before control returns from the pause, which is worth confirming in the unload path.

The tests need a way to make a save fail and then work again within one test. A scoped RLIMIT_FSIZE limit, with SIGXFSZ ignored so the write reports EFBIG, does this and is lifted on scope exit. The existing failed-save test can use it too, in place of the folder placed where the temporary file goes.

The new periodic test should drive tickTeclado through enough rebuilds while the limit holds. Its dialog hook runs more rebuilds while the box is up. It should check that exactly one box appears, that the hook runs once, and that the tree stays dirty. After the limit is lifted, a save should work, and a later failure should be told again. A second test should close the window from the page-launch hook and check that only one page was launched and the window is no longer visible.